The only local web server our UI tests can use lives inside the secondary-windows test. It answers every request with one fixed status and one fixed page, whatever path is asked for. The link and content tests now need a real web page served from 127.0.0.1 as well, with different pages for different paths. Tests in any file should be able to start such a server and choose, per requested path, the status and HTML it returns.

Today the only local server is StatusServer, private to the secondary-windows test. It reads whatever arrives, throws it away, and replies with a single status and a generated body. Its Url() always returns the banner path. With status 0 it takes the connection and never answers, which the help fallback test relies on. Other tests cannot reach it, and it never looks at the request, so it cannot serve different pages. I'll move it into the shared test helpers as WebServer, built from a callback that maps the request path to a Reply holding a status and a body. Url then takes the path from the caller. I'm choosing a callback over a fixed table because the help test builds its page from the status, and the content tests will want pages that vary by path.

To get the path I have to parse the request. A request can arrive in several reads, so I keep the bytes received so far as a property on the socket. Only once the blank line ending the headers has arrived do I split the first line on spaces and use the second word. If that word is missing I fall back to "/". Status 0 still means never answer. I'll also add a UTF-8 charset to the Content-Type, so pages with non-ASCII text show correctly. Tests should check that the help page's fallback still works for each status, and that a page served over the web from the help view loads.